Several test suites each repeat the same setup: one shared sshd whose sftp subsystem is the misbehaving fake_sftp_server.py script, plus the skip when sshd is missing. The tests also copy the same helper for storing an opened access. This duplication should go, so the suites stay consistent and new suites are easy to add.

SftpProtocolTest currently declares its own SetUpTestSuite, which starts an SshdServer with the sftp_server command "/usr/bin/python3 <fake_sftp_server.py> {dir}". It also has a TearDownTestSuite that resets it, a SetUp that calls GTEST_SKIP when there is no sshd, and a static server_ defined out of class. ShutDownTest carries the same block, except that its SetUp also removes the marker. I'll move all of it into a shared base, FakeSftpServerTest, in the sshd fixture support header. Using an inline static member means no suite needs an out-of-class definition. Each gtest TEST_F suite still calls SetUpTestSuite once, so every derived suite keeps its own server lifetime.

SftpProtocolTest then only keeps connect(), which uses server_ through the inherited static. ShutDownTest has extra setup, so its SetUp must call the base SetUp first. It should only remove the marker when server_ exists, because GTEST_SKIP inside a called function doesn't stop the caller. While I'm here, the copied store_access coroutine goes into one shared helper, store_opened_access, used by ConnectTest, EnqueueDownloadsTest and ShutDownTest. No new test is needed: the existing suites must still pass, or skip cleanly without sshd.